The batch extractor writes every package entry one after another, which is slow for packages with many entries. Users should be able to ask it to write entries several at once with `--jobs N`, given either as `--jobs N` or `--jobs=N`, where N runs from 1 to 8. The output must not depend on N: the same files with the same bytes, the same names when entries clash, the same result log and the same verbose report. If a read or write fails, the result must be as clear as in a one-at-a-time run. `--jobs` outside that range, given twice, not a number, or combined with `--list` should be a usage error.

`ExtractPackage` already builds a `TEntryWriters` from `run.Jobs`. The loop reads each directory record and picks the type folder. It gets a free name from `UnwrittenEntryPath`, checks the data lies inside the file, and passes the entry to `writers.Write(i, ...)`. Then it records the path key in `written` and adds the path to `resultLines`. If anything in the loop throws, `writers.Fail(i, ...)` is called. `writers.Finish()` sits after the try block, so nothing handles an exception coming out of it.

With more than one job, that order is wrong on failure. Entry `i` can be handed to a writer and its line added long before the writer actually fails. The loop then keeps going and adds lines for later entries. The failure only surfaces from `Fail` or from `Finish`. By then `resultLines` and `written` name files past the failing entry that may not exist. The contract I want to keep is this: entries before the failing one are listed and kept, entries after it are not there, and nothing stays open.

So I will wrap the loop in an inner try that calls `writers.Fail(i, ...)` and then `Finish()`. An outer catch handles whatever either of those throws. I note the line count before the package starts. In the outer catch I cut `resultLines` back to that count plus `writers.FailedAt()`, erase the dropped paths from `written`, and rethrow. I will not rework the writers so that lines are added only after each write completes. Naming has to stay on the reading thread: `UnwrittenEntryPath` consults `written` to choose a clash suffix such as `_2`. If workers chose names, a clash would resolve differently from run to run. Keeping naming and lines in entry order, and trimming only on failure, keeps names deterministic. Progress already reports `min(i, writers.Written())`, so it does not run ahead of what is on disk.

The command line needs to accept `--jobs` in both spellings. It must reject 0, 9 and "all" with "--jobs needs a number from 1 to 8" and a "not '…'" remark. It must reject a second `--jobs` with "--jobs is given twice". Alongside `--list` it must give "--list runs nothing", like the other run-only options. How the parser stores the value and passes it into `run.Jobs` still needs a look.

For the CLI test, I will build three packages with 60, 70 and 80 entries. Names will cycle through a set that clashes on purpose: mixed-case extensions, no extension, and a trailing dot. Data lengths will vary, and each entry's data will be unique. I will also pass `p0.dat` a second time so every one of its entries clashes. I run with `--verbose` and jobs 1, then jobs 4, each into its own output folder. I read every file below it by its generic relative path and replace the output folder in the result log and in the report lines with a placeholder. The jobs-4 run must then match the jobs-1 run exactly. On the first run I also check that the log contains a `_2` name and that there are 1 + 60 + 70 + 80 + 60 files, the log plus every entry.

At the unit level, the existing failure cases should run with `Jobs` set to both 1 and 4. Those are the cases for create errors, read errors mid-package and a full disk. With either setting they should give the same error, the same number of lines, no file for the failed entry and no open streams.